The test that checks veltrin refusing bad host requests runs the process and verifies the error reply inline. Other tests need the same check: exit status 1, one error reply whose message contains a given reason, and no further output. That check should be shared rather than copied.

Right now TestFillHost::refusals starts a QProcess on VELTRIN_PATH with the row's arguments and writes the input. It checks startProblem before writing, then closes stdin and waits with finishProblem. It expects a normal exit with code 1, reads stdout and takes one answer with nextAnswer. It checks that the result is "error" and that the message contains the reason, and finally that nothing is left pending. The block knows nothing specific to fill-host, so other host tests would have to copy it whole.

I'll move it into the shared HostFrames header, next to nextAnswer, as an inline function that takes the executable path, arguments, input and reason. Since it uses QVERIFY2 and QCOMPARE, the header needs QtTest. One catch is that those macros return from the helper itself, not from the test slot. The test slot then falls through after a failure. Nothing follows the call in refusals, so behaviour there is unchanged. Any future caller that does more work after the call should probably check QTest::currentTestFailed. The existing data rows already pin the behaviour, so no new test is needed.